Recent files and the chart view options each keep their own process-wide singleton that points at the settings file. Tests have to re-aim and then reset those singletons by hand. Each window should reach these settings through the application that owns it, so one application object holds one settings store.

Today Window1::SetDataFile records a saved or opened document with RecentFiles::ForApplication().Add(file). That is a global reached from anywhere. The Open Recent menu and the chart view controls reach their settings the same way, through RecentFiles::ForApplication() and ChartViewSettings::ForApplication(). The tests have to call SetSettingsFile on the singleton in SetUp and clear it in TearDown, and they read the ini path back through RecentFiles even when checking chart keys. I want a single settings object that covers both recent files and chart aids and is owned by the application. The window already holds host_, its DocumentHost, so I can ask host_.Settings() for it instead of keeping another global.

In this file that means swapping the recent_files include for app_settings and document_host, then calling host_.Settings().addRecentFile(file). The document_folders::NoteUsed call and the title handling stay as they are. The menu, the chart controls and the tests move over to the same object. The tests should pin down three things: the list holds at most ten entries with the newest first, re-adding an entry moves it to the top, and relative names are stored as absolute paths.